Every time the program asks for the path of a file in its application-data folder, it touches the disk to make sure the folder exists. That also happens on the GUI thread. When the disk is slow or held, the window can stall just to build a path. Once the folder has been made, asking for these paths should not wait on the disk.

Right now appDataFilePath always calls ensureAppDataRootPath. That works out appDataRootPath and then runs makeFolder, or the platform-specific branch, on every call. So a simple path lookup costs a filesystem operation each time. That is wasteful in general, and it hurts on the GUI thread now that settings reads are meant to be served from memory. Start-up makes the folder before the first window, probably through readBeforeWindow, so later calls repeat work that is already done.

I plan to have ensureAppDataRootPath record the root it last made in a mutex-guarded global. appDataFilePath will then compare the current appDataRootPath against that record and skip the disk when they match. I prefer this to a plain "made once" flag because the root can change, for example through the channel suffix, and a changed root still has to be made. The check has to take the mutex because paths are asked for from worker threads as well. The drawback is that a folder deleted after start-up will not be recreated by a path lookup. I accept that. A test should check that appDataFilePath still returns the joined path, and that the folder exists after the first call.